Duskwell is meant to run only once per display, but today a second launch only finds a running instance started by the same user. If another account launches Duskwell on the same display, it starts a second copy, and both tint the same screen. A later launch on a display that already has Duskwell, whoever started it, should hand its request to the running one and not start its own. Where the running copy can be reached directly, requests should still get their usual answer. Where it cannot, a plain launch should at least bring up its panel.

Right now SingleInstance takes a QLockFile and listens on a local socket, both named from sessionKey() inside QStandardPaths' RuntimeLocation. That folder belongs to one user, so the lock and the socket only exclude launches by the same account. claim() tries the lock: if it gets it, it listens and returns First, and otherwise it asks the holder over the socket. ask() checks the lock the same way for status questions. Nothing here ties an instance to the display itself, so another user's launch finds its own lock free and becomes First as well.

The display is the one resource every launch on it shares, so the claim has to live there. That is platform work: on X11 a selection owner fits, and elsewhere there is no equivalent. I'll put a platform::DisplayClaim interface next to Native, with makeDisplayClaim() returning SelectionClaim on X11 and NoDisplayClaim on macOS and the Qt-only build. main creates it and passes it into SingleInstance. The file lock and socket stay as they are. They still handle same-user launches and carry every kind of request with a reply, which the display channel can't do.

In claim(), the display comes first. If DisplayClaim::claim() reports HeldByOther, I go straight to askDisplayHolder(). Otherwise the old lock path runs. Once the server is listening, I publish the socket path through the display, so later launches, including other users', can find it. If listen fails I don't publish, so nobody is pointed at a dead path. ask() gets the same check through heldByOther(), so a status query about another user's instance doesn't report Absent just because this user's lock is free.

askDisplayHolder() first tries the published address with askInstance(). The holder published only after it began listening, so there is nothing to wait for. A socket that refuses at once is out of this launch's reach, most likely because another user owns it. For that I give askInstance an optional connectDeadline, defaulting to Forever so existing callers keep retrying, and pass a zero deadline here. That allows one connect attempt before it returns nothing. If no reply comes and the request is a plain Raise, I fall back to askHolderToRaise() through the display. That channel delivers the request but carries no answer, so I make up a Raised reply. A Command request with no reachable socket returns Unanswered, because the display can't carry its arguments or its answer.

On the receiving side, the display can only deliver "show the panel". The constructor registers onRaiseRequest, which calls the stored handler with a default InstanceRequest. setRequestHandler() therefore has to keep a copy in m_handler before moving it into the server. If no handler has been set yet, the raise is dropped. The header needs the reference member and handler, and the opening comment now reads one per display.

Tests with a fake DisplayClaim should check the following. When the claim is HeldByOther and the published socket answers, the result is Second with the real reply. When the socket refuses, a Raise returns Second with Raised via the display, and a Command returns Unanswered. A first instance publishes its socket path after listening, and not when listening fails. A display raise calls the handler with a plain request. ask() defers to the display holder. askInstance with an expired connectDeadline gives up after one failed connect while the overall deadline is still running.